The course, lesson and exercise pages each carry their own copy of the code that follows a document's undo stack, refreshing after undo or redo but not during the author's own typing. The three pages should share one behaviour, so a fix to it reaches every page at once.

Today LessonPage::show checks whether m_doc differs from the document passed in. If it does, it disconnects the old document's UndoStack from the page, stores the new one, and connects indexChanged to a lambda that calls Refresh unless m_editing is set. CoursePage and ExercisePage repeat this almost word for word; ExercisePage only differs in calling Refresh(false). I'll move it into the shared page parts as a free function. It takes the page, a reference to the page's current-document pointer as a QPointer (I should confirm each m_doc is already declared that way), the new document, the editing flag by const reference, and a refresh callable. Each page passes its own refresh in a lambda. A free helper fits the existing page-parts style better than a common base class, which would mean re-rooting three widgets.

Capturing editing by reference is sound only because it is a member of the page and the page is the connection context, so the slot goes away with the page. The early return when the document is unchanged must stay, or repeated show calls would stack up connections. Disconnecting with a null signal still drops every link from the old stack to the page. The header needs QPointer, functional and a forward declaration of kv::CourseDocument, and the source needs CourseDocument.h and QUndoStack. Tests should pin down four things. One undo step refreshes once. Nothing refreshes while editing. Calling show twice with the same document gives no duplicate refresh. After switching documents, the old document's undo stack no longer triggers a refresh.